Gamepad support in the SDL platform is minimal. It opens raw joysticks and keeps a plain list of handles inside the platform class. Controllers should be handled properly: opened and released cleanly, and able to follow devices being connected or removed, without cluttering the platform class.

Right now SdlPlatform owns a std::vector<SDL_Joystick*> joysticks_ and a private OpenJoysticks() helper. Any closing or hotplug bookkeeping probably lives inline in the platform's event handling, next to window, GL context and audio management. That mixes concerns, and raw SDL_Joystick handles need manual closing, which is easy to miss on shutdown or when a device disappears.

I'll move all pad handling into its own class, SdlPads. The platform holds it through a std::unique_ptr and only forward-declares it in the header, so SDL controller details stay out of the header. This follows how audio_ is already held as a unique_ptr. Because of that, SdlPlatform's destructor has to be defined where SdlPads is complete, which needs checking. The event loop and init code that called OpenJoysticks or touched joysticks_ must be rerouted to pads_. Tests should cover device add and remove events, and should check that every opened handle is closed exactly once on teardown.